The writer's tests check crash safety only at two hand-picked moments: right after an explicit header update, and with part of a stretch written past the counted data. Nothing checks what a killed process would leave at any other point during a take. Nothing checks that integer sources are stored bit for bit. 16-bit input must reach 16-, 24- and 32-bit files shifted exactly, and 32-bit input must reach 32-bit files unchanged. I want tests for both: one that checks the file is complete and readable every time buffered audio reaches the disk, and one for integer samples.

The current test, `copyAfterUpdateHeaderIsReadable`, writes three stretches in 960-frame blocks. It calls `updateHeader` after the first stretch. It then copies the file after the second stretch and checks that the copy is larger than the header plus the first stretch. It calls `updateHeader` again, takes a second copy, and finally closes. Both copies must pass `checkReadable` for exactly the frames counted so far. This only shows that the file is sound at the moments the test chooses. A process killed between syncs would leave the file wherever the writer's last flush put it, and the test never looks there.

The real guarantee has to hold at each write-out. At the instant the writer pushes its buffer to disk, the RIFF size must equal the file size minus 8, and the chunks must walk to the end of the file with `data` last. The data size must be even and equal to the frames on disk times the frame size, and the bytes must match the expected PCM. The test cannot copy the file at that instant, so it needs the writer to call back into it at each flush. It also needs the writer to report how many frames it considers on disk. Probably that means a write-out observer and a `framesOnDisk` accessor on the writer. The writer itself probably has to keep its header in step at every write-out, not only on `updateHeader`. That still needs a look.

The edge cases are in the rows. Mono 24-bit has an odd frame size. Requiring an even data size with no missing pad byte means the writer must end each write-out on a size that keeps the chunk even. Eight channels at 32 bits gives large frames. Block sizes drawn from a seeded `mt19937` between 1 and 9000 frames make the write-outs fall at varied offsets rather than always on block boundaries. The total is several 256 KiB write-outs plus an odd remainder, and the test insists on at least five write-outs. Otherwise a writer that never flushed mid-take would pass. One `updateHeader` call as the count crosses 48000 frames stands in for the once-a-second sync, which should change nothing that the checks see. The third write-out's copy goes through `checkReadable`, which compares it against the frames its data body holds. The finished file must hold all of them.

For integer input I add a separate test. For 16-bit sources it uses every code from -32768 to 32767. For 32-bit sources it uses the extremes, 0x7FFFFF00 and its negative as a 24-bit interface delivers them, and 300000 random values. The expected bytes are each value shifted left by the width difference and written little-endian. Writes cycle through blocks of 1, 960 and 70001 frames so they cross the writer's buffer. This relies on the writer accepting `int16_t` and `int32_t` frames directly. Those overloads are probably new and still need checking.

I keep the observer's checks inside a captured failure string. The callback stops checking after the first failure and the result is verified after the loop. A failed `QVERIFY` inside the callback would return from the lambda, not from the test.

The slot declarations change to match. The helpers `walkChunks`, `findChunk`, `describe`, `dataBody`, `expectedPcm`, `firstDifference` and `le32` still need a look to confirm that they all exist in the test support code with these signatures.